Command-line tools such as `-retrieval` and `-exportIcoordDisMat` print their failures but still carry on into the viewer. When the window closes, the program exits with status 0, so scripts and cluster jobs cannot tell a failed run from a good one. A failure, including a retrieval track that could not be written, should end the program with a nonzero status. On a machine with no display, a successful tool should end with status 0.

Today `retrievalEvaluation` writes its distances to `kRetrievalTrackFile` through `kv::replaceFile`. If that write fails, it only prints "fail to write …" and returns the indices. The caller has no way to learn that the track was lost. The retrieval path in the command-line handling already refuses several cases up front: a set that won't load, too few annotations, no pose-pairs, and a track that `canReplaceFile` rejects. A write can still fail after that check passes, though, so the outcome of the write itself has to reach the caller.

I am adding an optional `bool* trackWritten` out-parameter rather than changing the return type. The indices are still needed for display either way, and a pointer that may be null leaves any other callers unaffected. Probably every call site still needs a look to confirm this. The message on failure stays exactly as it is. `retrieval` then returns the flag, and `processCommandLine` calls `commandLineExit(1)` when it is false. The refusal tests should now expect 1 instead of -1. Ideally a test also covers a write that fails after the pre-check passes.